The main Form1 window shows up to screen readers and other assistive tools as a generic client area, not as an application window. These tools look for the program's window, so they can't pick it out properly. It should report the Window role. Its accessible name should stay as it is, and the child controls should keep their existing names and roles.

Form1 is a plain top-level QWidget. Qt's default accessible interface for a bare widget reports the Client role, so the form never presents itself as a window even though it is the program's main window. The children (ListView1, the push buttons) already come out with sensible roles, but the top-level form doesn't. I can't just set a role property, because role() comes from the accessible interface. So I'll register a QAccessible factory. It acts only when the class name is "Form1" and the object is a widget, returns a QAccessibleWidget built with QAccessible::Window, and returns nullptr for everything else so the default handling applies. Installing it inside the constructor through a function-local static keeps it to one registration, however many forms get built, and keeps the change inside this file.

The existing data-driven accessibility test should get a Form1 row expecting the name "Velmorin" and the Window role. The lookup will need to use the form itself when the control name matches its objectName, since findChild won't return the form itself.